A reply from the HTTP client marks a redirect loop with one flag and a failed status with another. A caller that checks only the failure flag can take a call that ended at a redirect beyond the limit for a good 2xx reply, and go on to read its empty text as if it were a real answer. I want each reply to say in one place what it came to: a 2xx reply, a status that Get fails with, or a redirect beyond the limit. Only the 2xx case should carry a body worth reading, and every caller should have to say which case it means.

Today HttpReply has two independent booleans, failed and tooManyRedirects. The redirect loop in Impl sets failed for a non-redirect outside 2xx and for a redirect without Location. It sets tooManyRedirects, with failed left false, when hop passes policy.maxRedirects. Fetch then skips reading the body when either flag is set or the status is 204. So a caller that asks "did it fail?" gets no for a fifteenth redirect. The existing test even asserts !reply.failed for that row. The completion code that asks the old path checks only old.failed and otherwise treats the reply as an answer. A loop there falls through to building a "not suggestions" message from an empty body. The two flags can also both be false or, in principle, both true, and nothing in the type says which combinations mean what.

I'll replace both flags with one Outcome enum inside HttpReply: Success, FailedStatus and TooManyRedirects, defaulting to Success. An enum makes the cases exclusive. A switch over it without a default lets the compiler point at any caller that forgets the loop case. Keeping the booleans and adding a helper would still leave the easy wrong check in reach. The comment on text should say plainly that it is empty unless the reply is a 2xx other than 204.

In Impl, the failure paths set FailedStatus and the hop check sets TooManyRedirects. Fetch returns early whenever the outcome is not Success or the status is 204. Get switches over the outcome: Success returns the text, FailedStatus throws Failure with the status line, and TooManyRedirects returns empty text as before. Its comment and the Fetch and Open comments need to describe this. The old-path branch in CompletionService::Ask becomes a switch too. There a loop simply moves on to the current service, since its end says nothing useful. Other users of failed or tooManyRedirects across the project still need a look, and the compiler will name them.

For tests, statusFailures should compare the outcome to FailedStatus. The final-reply table should gain an outcome column: Success for a 200 after a redirect and for a 204, and TooManyRedirects for the fifteenth redirect with status 302 and empty text. That pins down that a loop is never reported as a 2xx.